Every test fixture that needs a scratch folder makes its own temporary directory with mkdtemp in SetUp and cleans it up in TearDown, usually by shelling out to "rm -rf". The log-file test is one of these. Scratch folders should be made and removed the same way in every test, without copied boilerplate, and cleanup should not depend on running a shell command.

Right now LogFileTest::SetUp fills a "/tmp/korvadin-logfile-XXXXXX" pattern, asserts that mkdtemp succeeds and keeps the result in a mutable folder string. TearDown then runs std::system with a quoted rm -rf. The data-file, e2e, kit and tracks fixtures each carry their own copy of this, and their cleanup differs: rm -rf through a shell, fs::remove_all, or wxFileName::Rmdir. I am moving all of them onto a shared TempFolder helper in tests/support. It creates the folder when it is constructed and removes it when it is destroyed. Each fixture keeps a const TempFolder member built with its own tag ("logfile" here), and all but the tracks fixture also keep a const folder initialised from ownFolder.Path().

The order of the members matters. The helper has to be declared before folder so that the folder is created before Path() is read. For the log test, SetUp and TearDown go away completely. Whatever chmod the data-file fixture did before removing its folder still needs checking against the helper's removal. The existing LogFile tests can show that the folder exists for each test, but not that it is gone once the fixture is destroyed.